Pressing Refresh today throws away whatever page the user is on. It drops to the loading view and then lands on the dashboard. Someone looking at the queue, a printer's page, history or diagnostics loses their place every time. There is also no keyboard refresh, and pages without a Refresh button (the error state, a printer's page) cannot be refreshed at all. A printer search that finishes after the user has moved on pulls them back to its results. I want a refresh to bring the current page up to date where it stands. F5 and Ctrl+R should refresh from any page. A cancel question should not follow the user to a different page.

Right now the Refresh handler clears the notice, calls show with a freshly built loading view, and starts a refresh. Each navigation handler builds its page directly: ShowQueue, ShowHistory, ShowDiagnostics, ShowPrinter, FindPrinters and DiscoveryFinished. The root widget only keeps `content`. It has no record of which page is on screen, so nothing can rebuild "the same page" once new data arrives. That missing memory causes the jump. Whatever follows the loading view can only pick a default, and the dashboard is the default.

My plan is to give the root a PageKind enumeration and a `shown` field. I'll add a `show(page, kind)` overload that records the kind, and move each page's construction into its own method on Vantry: show_queue, show_history, show_diagnostics, show_find_printers, and show_printer(name). show_printer remembers the printer's name in shown_printer and returns false when the snapshot no longer lists that printer. On top of these sits show_again, which dispatches on `shown`. The loading and welcome kinds fall through to show_dashboard. A vanished printer falls back to the dashboard too. The print dialog and the scan page hold the user's unsaved choices, so they are rebuilt only when `all` is set. The print dialog also falls back to the dashboard if there is no document path. The Refresh handler can then call show_again(false) once a snapshot exists, and keep the loading view only for the very first load.

I considered the simpler route of having Refresh skip the loading view and leave `content` as it is. I rejected it because a finished operation or a completed refresh still has to rebuild something, and without the kind it cannot know what. I also considered storing a rebuild closure instead of an enum. That is harder to reason about, and the cancel rule below needs to compare kinds, so the enum is the better fit.

The cancel question has its own edge case. The new show overload resets pending_cancel whenever the kind changes, so an armed "cancel this job?" never carries over to another page. Rebuilding the same kind keeps it. Discovery results now live in a `discovery` member. When a search finishes it stores the result and redraws only if the find-printers page is still shown; FindPrinters resets the member before searching. The history and printer pages now receive the notice, which means widening their builder signatures. For the keyboard I'll register a toolkit command handler in the constructor. It answers the "refresh" role by sending Refresh through a copied sender and returns false for any other role. start_refresh also gains a with_scanners flag that defaults to true. It records refreshed_at and, when scanners are read, scanners_read_at. Unless with_scanners is set (or there is no snapshot yet) it passes the current snapshot's scanners to the refresh thread instead of searching for them again. That needs start_refresh_thread to accept that optional.

Alongside this, the Handler has to route through the new methods. AskCancelJob should move to the queue unless the user is on the dashboard or the queue, and a new KeepJob handler should clear the question. The header needs the new fields, plus the watch and clock fields used for keeping the snapshot current.

Tests should pin down several behaviours. Refresh on the queue, history, diagnostics or a printer page leaves that same page in place. A printer that disappears after a refresh lands on the dashboard. Refresh without a snapshot still shows the loading view. The print dialog and scan page survive a non-`all` refresh untouched. Moving from the queue to another page clears pending_cancel. A DiscoveryFinished received while on another page neither switches pages and is still shown on return. Finally, the "refresh" command sends Refresh and any other role returns false.